When a batch large enough to show the full-screen progress cover runs in the editor, the small spinning progress indicator still animates behind it. That doubles up the feedback. During a batch, only the cover with its own progress and cancel should show activity.

Right now the isProcessing subscription in EditorScreen::bind hides photoStack_ and starts progress_ whenever processing is true. It does this without regard to whether a batch is running. The batch subscription only updates, shows and raises batchProgress_. So under a batch, progress_ keeps spinning beneath the cover. The fix is to gate startAnimating on the absence of store_->state().batch in the processing handler.

That check alone is probably not enough. The two observations can fire in either order. If processing turns true before batch is set, the spinner has already started by the time the batch arrives. So the batch handler also has to stop progress_ whenever a batch is present.

When the batch ends, I am not restarting the spinner. That only matters if processing were still true afterward, and I don't expect that case.

The test should assert that the indicator is not animating once the cover is visible for a batch larger than a screenful.